Today, uploading a program's bound parameters walks every binding row of that program. That includes rows whose uniform location the compiled program does not actually use, such as declared-but-unread uniforms or a reserved location. Those rows should change nothing. The upload should only write uniforms the program really has. It should keep skipping rows that reach beyond the parameter store. Mismatched rows must not produce GL work or errors on every draw, and the header comment should say what happens to such rows.

Right now uploadBoundUniforms reads the ProgramSet's UniformBindingTable on every call. It uses firstRow and rowCount for the program index and issues a write for every row. The only row it skips is one whose slot range falls outside the store. It never checks whether the row's location is active in the linked program. Yet scanActiveLocations already records exactly which locations exist, and hasUniform answers that question. A row addressing something like 999 or 50, which the shader declares but never reads, still gets sent. That is wasted work and possibly a GL error.

I could call hasUniform per row inside the upload. But upload runs every draw, while the active set is fixed once the program is built. So I'll filter at scan time instead. scanActiveLocations will also build a per-program list of the binding rows whose location is active. It stores them in a new activeRows_ member, sized in the constructor like names_ and locations_. The list is cleared on each rescan, and the scan returns early when the table has no entry for the index. Upload then just iterates that list. Its bound check becomes programCount() rather than the table size. The store-range check stays per call, because the store can grow after the build. The header comments for both functions need updating.

A test should cover several cases. Rows land at their locations with the right component counts. Two programs sharing the same shader text keep their own rows. A row reaching past the store writes nothing, so its output stays zero. Declared-but-unread locations report no hasUniform. Drawing should leave glGetError clean.